When the configuration has no Language key, the kernel looks for english.lng only beside its own library. That works in the build tree. In an installed tree the file lives in PREFIX/share/trelvane while the library sits in PREFIX/lib/trelvane, so installed programs run without their texts. The default should find the installed file too. If no file is found anywhere, the log should still name a sensible place to look.

Today RunCommand fills an empty language_file with KernelLibraryDir() plus "/english.lng" and never looks anywhere else. In an install the library is in PREFIX/lib/trelvane and the language file is in PREFIX/share/trelvane, so the lookup misses it. I want a small helper in kernel_state.h that takes the library folder as a parameter. Passing the folder in, instead of calling dladdr inside, lets a test build a fake prefix in a temp dir and check every case. The helper prefers the file beside the library. If that is missing and ../../share/trelvane/english.lng exists, it returns that path, lexically normalised. If neither exists, it returns the beside path so the log's complaint points there. I use the error_code overload of exists so a permission error doesn't throw.

Related fixes follow from this. An installed binary reaches the library through its RUNPATH ($ORIGIN/../lib/trelvane), so dli_fname contains "bin/..". KernelLibraryDir should normalise it, because that folder is shown in the log and in plug-in paths. The help text for the Language key needs the same wording update. The test should pin four cases: build tree only, both present (the one beside wins), installed only, and neither present.